The journal view builds its text lines over and over, once for every entry it shows. Each integer it prints (document and sequence numbers, tax indexes, counters, card numbers, ISO currency numbers) goes through a freshly allocated temporary string, and each reused line buffer is reset in a way that does more checking than it needs to. Rendering a long journal therefore does a lot of small heap work for nothing. I want the view to format numbers and restart its reused lines without that overhead, while producing exactly the same text as it does today.

Today the view writes integers with std::to_string everywhere: in the header line's "(#DocNo)", the tax lines, the sequence and key-pair numbers, the receipt counter, the fiscal report number, the book memory label, the report tax table, the card number, the first and last voucher numbers, and the currency text. Each call builds a std::string on the heap only to be appended or viewed once and then thrown away. CurrencyText is the worst case, because it joins " (", the number and ")" with operator+ and so creates several temporaries. The reused buffers (line_, right_ and the strings that lines_.Next() returns) are reset with assign(view), and assign has to allow for the view pointing into the string's own storage.

The cause is simply that there is no cheap way to turn an integer into a view here. AppendRefText already avoids to_string by running std::to_chars into a local char[16], but that trick is written inline in one place. I will lift it into a small value type in the shared header. It holds the digits in a char[20] plus a length, is built from an int64_t, and converts to std::string_view. Twenty characters is enough for any int64_t, including the minus sign of the most negative value. AppendRefText's int32_t overload then uses this type as well, so there is one formatter instead of two.

I prefer this over a helper that returns a std::string or appends into a caller's buffer. Nearly every call site passes the number into an initializer_list of string_views (Put, Cat, Append) or into a string_view parameter (PutCaptioned). A value type that converts to a view fits all of them unchanged, and the temporary lives until the end of the full expression, which is exactly as long as those calls need. The danger is keeping such a view past its expression. I will check that no call site stores one, and the header comment will say so.

For the line buffers I will add a small Restart that clears the string and appends the start. Clear keeps the capacity, and append does not need assign's check for a source inside the string. This holds only if start never refers to the line itself. The callers pass indent constants, TypeText() and, probably, a temporary string from ShortDate, so the condition holds, but I still need to confirm what TypeText returns. Restart returns the line, which lets the right_ date/time expression chain as it does now. NewLine, Captioned, WriteHeader, WriteClosing and WritePayments all switch to it.

Edge cases. Most numbers are printed only when they are above zero. Counter2, TaxIndex in the report table and CardNo are not guarded, so zero and negative values must still print as before ("0", "-12"). Wider types must also stay correct after conversion to int64_t, and I need to check that none of these fields is unsigned 64-bit. Because lines are reused, a short line following a long one must not keep any leftover characters.

A test should render entries that contain these numeric fields and compare the text character for character with today's output. It should include zero, negative and very large values, a currency with and without an IsoNo, and a long entry followed by a short one on the same reused line. A unit test of the formatter itself should cover the int64_t minimum and maximum.